The "Micro" window shows only the instant spectrum of the sound input. That makes it hard to see how pitch and harmonics change over time: a vibrato, a glide or a note that has just ended is gone at once. The window should also show a spectrogram that scrolls over the last ten seconds or so, next to the live spectrum and refreshed with it.

Today MicrophoneWindow holds a SoundSpectrumPlot, the fundamental label and the two buttons. Update runs about every 33 ms and redraws only the current spectrum, so nothing of the past stays on screen. The project already has SpectrogramPlot for recordings. I would rather reuse it than draw a second kind of map. The window keeps a RollingSpectrogram member, adds one column to it on each update from the same samples and rate, and passes what it shows to the plot. The columns count is 10 s divided by the refresh period, and the top frequency is 8000 Hz, high enough to still show the harmonics of voices and instruments.

SpectrogramPlot's setter currently assumes the time axis runs from 0 to `seconds`. For a window of past time I add an overload that takes from/to, so the axis can end at 0 with negative seconds behind it. The old signature forwards to the new one. The header needs the rolling spectrogram include and a forward declaration of SpectrogramPlot. The window also grows taller to make room. The benchmark for the microphone update should include the extra column so that the per-update cost stays honest. Tests should check that the axis spans the requested range and that columns scroll in order.